The library views cannot yet follow the media library on their own. Something has to turn the library's track handles into view items, and the model's add, remove and modify notifications do not take what the library sends. A modified track also keeps its old fields in the view, because the model assumes summaries change in place. The views should stay in step with the library for as long as they are open. Two further problems: untagged files collapse into a single song, and building the songs list over about a hundred thousand tracks is too slow.

Today a `library_view_item` holds a type-erased `shared_ptr<const void>` handle plus raw pointers to a location and a summary that the handle keeps alive. The notification methods take vectors of such items. `on_items_modified` only rebuilds, on the assumption that the summaries behind those pointers were changed in place. The library, though, speaks in `track_handle_ptr`. A handle gets its summary through `set_summary` with a fresh shared pointer, so a view holding the old raw pointer would probably keep showing stale fields, or point at freed memory. Nothing registers the model with `media_library` at all.

I'll make the item hold the real `track_handle_ptr` and a `shared_ptr<const track_summary>` that is never null. The location comes through a `location()` accessor on the handle. `make_view_item` builds an item from a handle's current summary. The notifications then take handle vectors directly:
- Added handles are deduplicated by pointer against the items already present.
- Removed handles are erased by pointer.
- A modified item is rebuilt from its handle, so it picks up the new summary.

A small `library_view_binding` registers itself as a `library_callback`, fills the model from `get_all`, forwards the notifications, and unregisters in its destructor. I'm keeping the binding separate from the model. That way tests and the benchmark can drive the model without a live library. The item formatter and `compare_items_fully` switch to `location()`. The dedup loop takes `summary.get()` for its `previous` pointer. The test helpers and the benchmark need to build real handles via `get_track_handle` and `set_summary`.

The songs dedup currently drops a neighbour whenever its eight columns equal the previous one's. For untagged files every column is empty. Their song keys fall back to file names and do differ, yet they still collapse into one entry. I'll also require the keys to match. `previous_key` is a view into `key_text`, which outlives the loop, so keeping it across iterations is fine. Genuine copies, with the same fields and the same key, still collapse, and the first one stays.

For speed, the sort currently calls `ordering_compare` on key texts in every comparison. With many long shared prefixes, that character-by-character logical comparison dominates. Instead I'll precompute a logical sort key per entry with `append_logical_sort_key` into one contiguous buffer, with end offsets like `key_end`, and compare those byte-wise. Ties then break with `code_unit_compare` on the raw key and finally with `compare_items_fully`, so the order stays total and deterministic. I still need to confirm that byte order of `append_logical_sort_key` output matches what `ordering_compare` gave. Otherwise the visible order shifts. The buffer is reserved at four times the key text plus four bytes per entry as a guess. It is released right after sorting, because entries hold their own copies.

The offsets are `uint32_t`. At this scale the buffer is far below that limit, but it is worth keeping in mind. An empty scope works: `order` is empty and nothing is sorted. In `on_items_modified`, a handle the model never held is simply ignored.

Tests should pin down these cases:
- Two untagged files with different names stay two songs, while two handles carrying identical fields and identical keys give one.
- A modified handle whose summary was replaced shows the new label after `on_items_modified`.
- Adding an already-present handle does not duplicate it.
- The songs order matches the previous logical ordering on mixed numeric and cased titles.

The benchmark keeps measuring the rebuild after one add. Its memory counter now excludes the handles and summaries, since the library owns them.